A UTF-8 novel that has a stray Latin-1 byte, a damaged run of bytes or a truncated last character is treated as not UTF-8 at all. The whole file then gets re-read as GB18030, and the text comes out garbled. The line reader's UTF-8 judgement should be tolerant in the same way the rest of encoding detection now is. A few faults in an otherwise UTF-8 book should leave it UTF-8, with one U+FFFD shown per fault. The reader should still give up early on a file that plainly is not UTF-8.

Today LineReader feeds each chunk to a strict Utf8Validator and stops feeding once `valid()` turns false. `utf8Valid()` just returns that flag, so the first bad byte decides the whole file. The validator now judges by a measure of faults rather than a single failure. Mid-stream it can only answer whether the file may still read as UTF-8, given how many bytes are still to come. So the reader has to know the device size and how far it has fed the validator. I keep `m_deviceSize`, read once in the constructor, and `m_fed`, which starts at the start offset. `utf8Valid()` moves out of line: at EOF it asks `readsAsUtf8()`, and before that `mayReadAsUtf8(m_deviceSize - m_fed)`. `fill()` passes the remaining byte count into `feed` and clamps it at zero in case the file grows. It keeps skipping the feed once `utf8Valid()` says no, so a plainly non-UTF-8 file stops being checked early. I also expose the validator through `utf8()` so callers can read its counts.

While I need the device size anyway, I size the buffer to the file when the file is smaller than the buffer. I add a couple of bytes so no line ever fills it, which keeps line cutting identical. The minimum of 16 and the rounding to an even size stay. Tests should pin down two things. A damaged real novel keeps its UTF-8 rows, with U+FFFD for each fault. A late GBK byte after a long ASCII run still restarts the scan as GB18030.